Steady stretches run only when nothing changes from sample to sample, so any sub-block with a cross-fade under way, a glide in progress or an event falling due runs entirely sample by sample. That is costly. Those stretches should run in block form too, and their output should match the per-sample path exactly.

Right now appliedDelayOf blends previousDelay and currentDelay by the cross-fade and mixes in the member glideDelay by the glide ramp. That is fine for the per-sample path, where glideDelay is updated just before the call. A stretch planned ahead has to compute the applied interval for each sample while the cross-fade runs or the glide head leads, using a glide head that changes per sample. At planning time the member glideDelay still holds the value from before the stretch. So the function has to take the glide head as an argument rather than read the member.

I am passing it in, not writing the member temporarily while planning, because planStretch is const and should stay free of side effects. updateGlideAndAppliedDelay passes glideDelay, so the per-sample results stay the same. A test should check that a stretch crossing a cross-fade, a glide and an event gives the same output as sample-by-sample processing. It should also check that appliedDelay and nextEventTime end where the per-sample path would leave them.